After a restart with night shift stored as on, the screens stay untinted. The controller loads the stored "enabled" state, but nothing writes the warm gamma tables. A schedule check or a switch that already shows "on" changes nothing, so nothing repaints. This happens in manual mode and in scheduled modes that are active at start-up. The tint stored as on should show again as soon as the display list is known, once on every display. It should not repeat on later display refreshes, and it should not appear when the stored state is off.

Today the controller's constructor calls loadSettings and then startScheduleTimer. loadSettings restores the enabled flag from preferences. In manual mode, checkSchedule returns at once. In a scheduled mode it compares the wanted state with the current flag, and since the flag is already on it has nothing to switch. So the user sees "on" in the UI but the gamma tables stay at their defaults. The real cause is that the in-memory state and the hardware state are assumed to agree at start, and after a restart they do not.

The fix is to apply the temperature once to all displays when the controller starts with m_isEnabled true. That cannot happen blindly in the constructor, because at start-up the DisplayManager is created first and its first refresh is only queued, so the list may still be empty. I'll check displays(): if it already has entries, I spawn applyTemperatureToAllDisplays right away. Otherwise I connect to displaysChanged with a single-shot connection. I could instead force a switch through the schedule path. I won't, because a switch to a state that is already set writes no table. Another option is to apply on every displaysChanged, but later listings belong to the brightness controller and would cause duplicate writes, so single-shot is the right scope.

There are several edge cases. If the state is stored off, nothing must be written at all, so the early return on !m_isEnabled matters. The display list might already be known when the controller is created. A custom schedule at night must still tint even though its check sees nothing to change. The spawnIfAlive wrapper keeps a late signal from touching a destroyed controller.

The test walks through these cases with a fresh platform each time: two displays, the temperature stored at 3400, and the clock at 23:00. It asserts two writes, in display order, each a 3400 tint, and none when the state is stored off. After a second refreshDisplays, the write count must not grow.